A JSFX effect like the ZAMP bundle sets its latency in @slider. Right after set-up, and after a rate change, the plugin still reports a stale or zero latency. It reports the real value only after the first audio block, with a restart request. Hosts read latency right after set-up, so they compensate wrongly. The correct latency should be reported immediately at every sample rate, with no spurious latency-changed restart once audio starts.

Today, in both initialize and reinitialize, I call instance.init(false) and then set shared->latency from programLatency. But effects set their latency in @slider, and that section has not run yet at that point. So the value I store is whatever the program held before @slider ran. Only processBlock, after the slider code has run, sees the real value. It then flags latencyChanged, which prompts the host to restart. That is why the ZAMP test had to process a block before it could read latencySamples.

My fix is to run the pending slider section right after init, and before I compute the latency, in both places. Then the value is correct when the host asks. I could instead request a restart from reinitialize, but the host reads latency during set-up anyway, so I store it directly. processBlock goes through a shared publish helper instead. It should find no change, so it should not raise a restart. A test should cover the initial set-up and then several rates on the same instance. It should check that the expected latency is reported right after prepare, and that no kLatencyChanged flag appears after a few blocks. I still need to check that running the slider code early does not mean it runs twice.